Encrypting a run of many small files is slower than it should be, because each file pays for a full set of helper threads and slot buffers even when its whole content fits in the first batch. For such files, that setup costs more than the work itself. The wanted outcome: a source that ends within its first batch is read, compressed if asked, and written on the calling thread, with no threads started and no spare buffers allocated. Larger sources keep today's parallel behaviour. The output and checksum must be identical either way, and write failures must still be reported.

Right now the ChunkPipeline constructor allocates plain, packed (when compressing) and cipher buffers for every one of the kSlots slots. It then calls posix_fadvise and starts its threads: two reader threads when compressing, one when not, plus a writer thread. This happens before a single byte has been read. For a large file the cost is spread across many batches and hardly matters. A run over many small files is different: each file creates and joins several threads and allocates buffers that it never touches past slot 0. That overhead is what I want to remove.

My plan is to read the first batch eagerly on the calling thread. I give slot 0 its buffers, set m_next to 1 so the readers start at the next batch, fill the slot, pack it if compressing and the fill succeeded, and mark it ready. If FillSlot marks the slot as the last one, I set m_endKnown and m_end = 1 and return. No threads start and no other slots get buffers. Only when the source continues past the first batch do I allocate the remaining slots, give the read-ahead hint, set m_threaded, and start the same readers and writer as before. I think this is better than making the threads lazy in some other way, because the decision rests on a fact we already have in hand: whether the first batch was the last.

Packing on the calling thread needs its own deflater. The reader threads probably each own one inside ReadLoop, and none of them exist yet at this point. So a member deflater, m_firstDeflater, is used for the first batch only.

The writing side needs the same split. The body of WriteLoop writes the cipher bytes, folds them into m_adler, and then, under the lock, clears the slot, advances m_freed, records m_writeFailed, and decides m_writerDone. I move that body into WriteSlot, which returns whether writing is over, so WriteLoop and the inline path share it exactly. Hand then checks m_threaded: without helpers it calls WriteSlot on the spot instead of setting encrypted and waking a writer that does not exist. Because WriteSlot still sets m_writeFailed, ThrowIfWriteFailed should keep working unchanged. When threads do start, slot 0 is already ready, and the writer begins at index 0 waiting on encrypted, so the first batch flows through the normal path.

Several things still need a check. I have to confirm that ReadLoop really claims batch indexes through m_next, so that setting it to 1 skips the batch already read. I also need to know whether FillSlot sets last when it hits a read error; otherwise an erroring first batch would start threads needlessly, though it should still be handled. WaitReady has to return slot 0 at once in the inline case. The destructor and any stop logic must cope with an empty m_threads vector. An empty source should also come out as a single last batch. The reader file changes the same way in parallel, with its ReadSlot and WriteBatch split, so the two should stay consistent.

Tests should compare output bytes and the adler checksum for four sources, with and without compression: an empty source, one smaller than a batch, one exactly one batch long, and one spanning several batches. Together they cover both the inline path and the threaded path. A failing output in the single-batch case must still raise the write error.